A feed refresh has no simple way to fetch and parse a feed the way the program itself does. Every caller has to hand-wire the registered feed parsers, the pacing from settings and the settings' HTTP options. I want one fetch-and-parse entry that takes only the feed address, the cache validators and the credentials, so the refresh behaves consistently.

Today the only FetchAndParseFeed takes a parse callback and THttpOptions, plus an optional abort check. That keeps it testable with fake parsers, but the refresh code would have to assemble the real pieces itself. I'll add a ParseWithFeedParsers function that runs ParseFetchedBody on the bytes and text. If no parser claims the document it returns false. Otherwise it calls the parser with ParseOptionsFromSettings(Options()) and returns true. A convenience overload of FetchAndParseFeed then forwards to the general one with ParseWithFeedParsers and CurrentHttpOptions(). It leaves shouldAbort at its default, so abort comes from the calling thread's TScopedHttpAbort, as the header comment puts it. Keeping the general overload intact preserves the existing injectable tests.

This needs the BRFeedParser and BROptions includes and header declarations. The test should use real settings in an isolated folder, with pacing 0 and a direct proxy. It should pin down three things: a UTF-8 body with a BOM (the server probably sends it gzip-compressed) and an Accept-Encoding of gzip; an ISO-8859-1 body converted to UTF-8; and an HTML page giving nullptr.